In the layout description, a `blank` line takes exactly NAME, FOLDER and ART. Nothing else is allowed after them. A blank layout's background therefore cannot get its own values, such as a wall colour or a lamp position. `sprite` and `anim` lines can already take these as KEY=VALUE words. `blank` should accept trailing KEY=VALUE words in the same way. Malformed values should be reported with their line.

Today the `blank` branch of the reader calls `Expect(line, 4, 4, "blank NAME FOLDER ART")`, so any extra word is a fault. The sprite path already validates trailing words inline. It loops from the word after ART and fails with "\"X\" is not KEY=VALUE" when a word has no '=' or starts with '='. I'll pull that loop into a small `CheckValues(line, first)` helper. Sprites will call it from `art + 1`, and `blank` from word 4, so both report the same message. For `blank`, I'll widen `Expect` to allow up to 64 words and change its form text to "blank NAME FOLDER ART [KEY=VALUE]...". The help text needs the same new form and should say that the background is drawn with PLACE=NAME and the given values.

The values also have to reach the background's drawing along with PLACE=NAME. `AddBackground` probably needs a look to make sure the words are actually passed on. Otherwise they would be validated but silently dropped. The tests should cover three things. A `blank` line with WALL=#2a1c10 LAMPX=300 should still produce the layout. A bare `blank` with too few words should be rejected with the new expected-form message on line 3. A trailing "LAMPX" without '=' should be rejected with the KEY=VALUE message on line 3.